Forms currently register themselves through static-initialisation macros scattered across their own source files. That makes registration implicit and order-dependent, and it ties every form to the shell's registry header. Registration should be explicit and grouped per module, so it is clear which forms exist and when they get registered. Grid and message widgets should also sit in a widgets sub-area of the platform code.

Today TfrmOperator's source file ends with REGISTER_FORM(TfrmOperator), and it includes shell/FormRegistry.h only to make that macro available. The same pattern repeats in Log, OperatorPwd, RoleList, the wage forms, About and RoConn. Registration happens as a side effect of static initialisation, so a form that the linker drops, or that initialises in an unexpected order, fails silently. Several form files also depend on the shell layer for other reasons, such as shell/FormEvents.h, shell/FormWidgets.h and shell/DialogArt.h.

I am removing the macro and the FormRegistry include from each form. Registration moves into a per-module function, such as RegisterAdminForms for the admin module, which calls RegisterForm<TfrmOperator>("TfrmOperator") and the matching calls for the other admin forms. The string keys must match the old names exactly, because callers probably look forms up by those names.

At the same time, DBGrid and Messages move under platform/widgets, so every includer needs its path updated. Something in startup probably has to call each module's register function, and that still needs a check. A test should confirm that every name that was registered before still resolves to a factory.